Every read today runs in a default transaction that writes database pages, so each select or view open costs a synchronous disk write. Reads should cost no disk write and still see everything committed before them. A statement that tries to write during such a read should fail.

Right now Runner holds only a name and its own default Transaction, and View opens its transaction with the default kind too. Transaction::start passes no parameter block to startTransaction, so every read gets a full snapshot read-write transaction. That pays for page writes even when nothing is changed, and a snapshot kept open never sees later commits. I want a transaction kind, ReadOnlyCommitted, whose parameter block asks for read, read_committed, rec_version and wait. View will use it. Runner gets a select() that first calls commitIfOpen, the same as begin() would. It then runs the statement in a local read-only transaction and commits it.

Runner needs to keep a reference to the attachment to build that transaction. I use a separate transaction rather than reusing transaction_, because that one stays a normal writable one for runOnce and begin. If the statement throws, the local transaction's destructor rolls it back. That leaves the runner with nothing open, so later calls can recover. The move-assignment of Transaction has to carry kind_ as well. The tests should pin down that select sees commits made just before it. It must not see a change still pending on another runner. It must commit what a failed operation left open and recover after a failing statement. MON$PAGE_WRITES should not grow for reads. Writes inside a read-only transaction must be refused.